Raw-recovery walkers need two shared behaviours, and neither exists today. When a walk runs out of data exactly at the end of the source, the file should be accepted there, marked truncated. When a text format ends its file, the trailing line break should be counted as part of the file.

Without these, carved files that reach the end of an image are dropped, and text files come out missing their final line break.

The rawwalk helpers currently offer reading and searching, such as FindBytes and FindEndMarker, but nothing to decide how a walk ends. The ZIP walker is being rebuilt around a record loop. When it finds no data, it needs to tell two cases apart. In one, the data ran out at the real end of the source, so the file is cut there. In the other, the data stopped earlier or only where a scan's view ends, which decides nothing yet. The PDF walker will want to step past the line break after "%%EOF". I will put both helpers here so that every analyser shares them.

EndAtSourceEnd takes BytesToSourceEnd. It answers 0 when that value is non-positive or when reached is below it. Otherwise it caps the size at MaxFileSize when that is positive and calls Decide with kRawTruncated. AfterLineBreak steps over an optional '\r' and then an optional '\n'. This covers "\r\n", "\n" and "\r", and a failed read leaves end as it is.

Decide and the RawFileInfo include go in the header. Tests should pin down three things: the cap at the maximum size, a 0 answer when reached falls short of the source end, and each line-break variant, including a break that sits at the end of the data.